The program's log file is written with bare LF line endings. It runs on Windows, and support staff open these logs in Notepad and similar tools. There, a line-feed-only file can show up as one run-on line, and mixed endings make the logs hard to read and compare. Every line the program writes to its log, from the CSMI port walk, the NVMe pass-through dumps, firmware update progress, window events and Big5 Chinese lines, should end with CRLF. The tests should state the exact bytes expected so the endings don't drift back.

Today every log line the code emits ends in a bare "\n". This file's tests cover the CSMI path through TAtaDevice::get_phy_info and the csmi_ioctl failure paths, and each full-line expectation matches a literal substring ending in "\n". That includes the driver info block (Name, Description, Revision), the "CSMI_SAS_PHY_INFO: NumberOfPhys=..., max_number_of_phys=32" header, each "Phy[n] Port:" block, the "Error! NumberOfPhys=33 > max_number_of_phys=32" refusal, the "IOCTL_SCSI_MINIPORT(CC_CSMI_n) failed, ReturnCode=n" messages and "csmi_ioctl ERR=0x45D".

The need is simple: the log is read on Windows, and CRLF is what readers there expect. The cleanest place to fix it is wherever lines reach the log file, probably the shared log-writing routine. That way every caller gets CRLF without each format string being touched. The alternative the code itself suggests is editing every "\n" in every printf-style call. That scatters the fix and invites misses in new code. Opening the file in text mode is another route, but it would tie the result to the C runtime and fail in a simulator or non-Windows test build. The tests would then see different bytes per platform. I want the conversion to be explicit and deterministic. I still need to check how the writer handles a "\n" that sits inside a format string rather than at the end.

Edge cases matter here. One fragment in the phy dump, "  SASAddress(Identify):  50 0a 0b 0c 00 00 00 00, ", has no line ending, because the Attached address follows on the same line. The translation must leave such partial writes alone and convert only real newline characters. A "\n" that is already preceded by "\r" must not become "\r\r\n", so the conversion has to be idempotent on input that already has CRLF. The Big5 path needs care too. The bytes "\xA7\xF3\xB7\x73" must pass through unchanged with only the terminator rewritten. Nothing in a multibyte trail byte may be mistaken for "\n" or "\r"; Big5 trail bytes are at or above 0x40, so that should hold, but I'll check the encoding step runs before the newline step. Lines with a trailing space before the newline, such as "SRB ReturnCode=0h. " or "No writable firmware slot ", should keep that space.

Beyond this file, the NVMe IRST pass-through expectations, the NVMe inbox firmware-update expectations and the window tests (RefreshComboBox, FormShow, the Big5 WriteLog line) all hard-code "\n" and need the same update. Any other test that searches the log for a newline-terminated string probably needs a look as well.

The tests should pin down exact bytes. Each full line in the InOrder sequences ends in "\r\n", and the Identify address fragment stays unterminated, which shows that partial writes are not padded. The negative checks stay as they are. "Phy[1]" is still absent when that entry is empty, and no "Phy[0]" is logged when the phy count exceeds 32. This shows the change touches only terminators, not which lines are written. For the failing-request cases, the expected message strings carry "\r\n" while the boolean per case stays as it is, so the return-value behaviour is unchanged.

Matching on full "\r\n" rather than just "\n" matters. A bare "\n" search would still match inside "\r\n" and would not catch a regression back to LF. The explicit CR makes the tests fail if the old endings return.